The sorted open list's allocation takes a grid width and height that it never uses; it only needs a capacity. Callers must still pass dimensions, often zeros, which misleads readers into thinking the list is grid-indexed. The interface should ask only for what the list needs.

SortedOpenList::allocate takes a capacity plus width and height. Its definition leaves the last two unnamed and only resets found_ and allocates nodes_ for the capacity. The Planner still threads d.width and d.height into it in MakeLists, and passes three zeros when tearing down after a failed createMap or when the indexed list is chosen. The extra parameters probably exist so it matches IndexedOpenList::allocate, which really uses the dimensions and the pool storage. Matching that signature is not worth keeping arguments that do nothing, so I am dropping them rather than documenting them as ignored.

The header declaration, the definition, every Planner call site and the open-list tests all need to change together. Other callers elsewhere in the project still need a look. Behaviour stays the same: allocate(0) still empties the list. The tests should keep checking that allocating with a capacity succeeds and that a full sorted list refuses inserts past that capacity.